Saving a job handles failure badly. When a write fails, for example because the folder is gone, the error is shown and the save simply ends. The user has to start over, and a job that is about to be closed or cleared cannot be saved anywhere else. A failed Save also leaves the job pointing at the file that was never written. For a job that has never been saved, the Save dialog offers its raw name, with no ".kvj" and with characters such as "/" that cannot appear in a file name. After a failure the user should be told what to do next and be able to pick another place straight away. The job's file name should change only once the job has really been written. Unsaved jobs should be offered a usable file name.

At the moment `SaveJobCommand` asks `chooseSavePath` with the job's `fileName` as the preset. It then calls `SetFileName` on whatever path comes back, and only after that calls `WriteJob`. `WriteJob` shows `written.message` under `SaveErrorTitle` and returns false. `OfferSave` follows the same order for an untitled job. So when a write fails, `run.fileName` already holds the path that failed, and nothing gives the user another try. For a job that was saved before, `OfferSave` writes to `run.fileName`. If that fails, it returns false, and the command that asked stops. The user is left with no way to put the job somewhere else. On top of that, the preset for an untitled job is its bare name, so a name like "Smith 12/10 cooler" reaches the dialog with a slash and no extension.

The root of the trouble is that the file name is set before anything has been written, and that every caller handles a failure once and then gives up. I want `WriteJob` itself to compute the target, as `FullPath(path)` cut to `MaxFileName`, exactly as `SetFileName` does. It writes to that target and stores it in `run.fileName` only on success. On failure it appends advice to the message telling the user to choose another folder or file name. Truncating before the write keeps the file on disk and the stored name the same. `SetFileName` stays, since other commands probably still use it, but it moves up so it sits with the helpers.

Next I need a single loop that opens the Save dialog, writes, and opens the dialog again, preset to the path that just failed, until the write succeeds or the user cancels. I could copy that loop into each caller. But `OfferSave` has to tell two kinds of cancel apart. If the user cancels before any failure, the old behaviour carries on and the job is dropped as before. If the user cancels after a failure, the job must stay loaded and modified and the result must be false. So the loop returns a three-way outcome: saved, cancelled, or cancelled after a failure. It also takes a `failedBefore` flag. For a titled job, `OfferSave` first writes straight to the existing path. Only if that fails does it enter the loop on that same path with the flag set, and anything other than saved returns false. For an untitled job, only cancelled-after-failure returns false. `SaveJobCommand` updates the caption and the recent-file list only when the outcome is saved.

The preset comes from a new `OfferedSaveName`. For a job that was loaded or saved, it returns `run.fileName` unchanged. For an untitled job, it passes the name through `SafeFileName`, from the header I'm including, and adds ".kvj". An empty result stays empty, so a job with no name doesn't get a bare ".kvj". I'll still check exactly what `SafeFileName` replaces. It is declared in the header next to `JobCaption`, and the `OfferSave` comment there needs rewriting to describe the dialog reopening.

A few details need care. In `OfferSave` I keep a const reference to `state.job.run` while `WriteJob` changes `fileName`. That is fine, because the preset is copied into the loop by value before anything is written. If a write fails inside the loop, `fileName` is left as it was, so a titled job keeps its old path and an untitled job keeps its name.

The existing test that expects the preset "Keep" has to change to "Keep.kvj". New tests should pin four things down. A slash in the name comes out as "-" with ".kvj" and the save succeeds. After a failure, the message ends with the advice, and the second dialog is preset to the path that failed. After a retry succeeds, `fileName`, the window caption and the file size all match the path that was written. Finally, answering Yes to "Not Saved" for a job whose folder has been removed should open the dialog on the old path and close the job only once it has been saved elsewhere, with exactly two messages shown.